The report's learned-figures section leaves out two things a reader needs. When cross-validation picks the settings, it says only how many candidates were involved, not how large the full settings grid was. For the k-NN scorer, it shows the word weighting but not the minimum number of occurrences a word needs to count. Both should appear, in the existing Croatian wording style, so that readers can tell how the reported model was configured.

Right now LearnedFigures builds the "Postavke:" text from the scorer's DescribeForReports of the chosen settings. When CandidateCount() is above 1, it appends a note that cross-validation chose among that many options. It never mentions how many grid settings those candidates came from, so "among N" gives no scale. For k-NN, it adds only the "Težine riječi:" row (sublinear or plain tf). The occurrence threshold in o.knnMinOccurrences is never reported, even though it changes which words the model uses.

I will reword the parenthetical so it states both numbers: the candidate count and c.GridSize(). GridSize() must exist on the classifier, and I still need to check that it returns the total grid and not the filtered candidate count. The k-NN branch becomes a braced block so it can emit a second row, "Najmanje pojavljivanja riječi:", holding the number. The note stays conditioned on CandidateCount() > 1, so single-candidate runs keep their current output. A test should check the parenthetical contains both numbers in order, that k-NN reports show the threshold row, and that non-k-NN reports do not.